Several test sources have lines that run past the project's column limit. Examples are long QVERIFY2 calls, one-line templates and wide initializer lists. The tests should be reflowed to fit the limit and match the project's formatting style, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

In this test the assertion on the FOP verdict label is a single QVERIFY2 that checks whether the text contains "电流极" or "无法检查平台" and passes qPrintable(verdict) as its message. Together with the indentation, that line runs well past the width the rest of the test code keeps to. The other test files have the same problem in long QVERIFY2 calls, one-line child<T> templates, anonymous structs and a wide for-range initializer. Those also need reflowing, and so do some short helper functions that can now fit on one line.

This is purely a formatting fix. I break the call after the condition and align the message argument with the first argument, just after the opening parenthesis, which is how the formatter lays out wrapped arguments. The condition, the strings and the order of arguments stay exactly as they are, so the test checks the same things. It is worth confirming that the reformatted tests still compile and pass unchanged. No new test is needed.